The editor rows in the preferences window ("Image Editor", "Default Text Editor", "CSS Editor" and the rest) and their "Select a … application" prompts never appear in translation files. They are plain string literals, so the translation tools never collect them, and localized builds show them in English. These strings should be collectable for translation under the preferences window's context, so that translators can provide them and localized users see their own language in that part of Preferences.

Right now editorRows() builds a static array of six EditorRow entries. Each entry holds an EditorKind, a label, a file-chooser title and a PrefKey, and the label and title are bare C string literals. lupdate only picks up strings inside translation macros or tr calls, so none of these twelve strings reach the .ts files. I can't call tr() here, because the array is static and is built once, outside any QObject, before a translator is guaranteed to be installed. Translating at that point would freeze whatever language was active at first use.

So I mark each literal with QT_TRANSLATE_NOOP under the "prefsWindow" context. That keeps the array as plain const char* data, and the stored strings themselves don't change. The place that displays the strings has to call the translate function with that same context. I still need to check that the preferences window really translates these fields under "prefsWindow" and that its context name matches exactly. If it uses tr() inside a class whose name differs, the lookup will quietly fall back to English. I also add a short comment above the function saying where the translation happens, because the macro alone looks like it does nothing. The same approach fits the command-line help text. The editor-launch messages that call tr() outside a class get an explicit "EditorApps" context.

A useful check is to regenerate the .ts files and confirm that all twelve strings appear under prefsWindow. I also want a check that, with a test translator loaded, the preferences window shows the translated label and title for each EditorKind.